Every failure to read a file should produce the same message: "Не удалось прочитать файл", the quoted file name, then the system's error text. It should not matter whether the failure comes from opening, from a directory, from running out of memory or from a failed read partway through. Today the byte-reading helper cannot produce that message itself. Each platform's reader has to hand it a way to build the message, even though the helper already receives the file's path. This should be tidied up so the message can only come from one place, while the messages users see stay exactly as they are.

At present, ReadAllBytes takes a read function, the path, a byte limit and a std::function<Failure(int)>. When read returns a negative count and errno is not EINTR, it returns whatever that callback builds. Both ReadFileBytes bodies, the Windows one over CreateFileW and the POSIX one over open, start by defining the same lambda, `failure`, which just forwards to ReadFailure(path, error). They use it for their own errors and also pass it down to ReadAllBytes. ReadFailure is defined below ReadAllBytes, so the helper could not call it directly even if it wanted to.

The callback adds nothing. ReadAllBytes is already given the path. Every caller passes the same ReadFailure wrapper. The extra parameter only invites a future caller to pass something else and make a mid-read failure look different from an open failure. I will move ReadFailure above ReadAllBytes, drop the callback parameter, and have the helper return ReadFailure(path, errno) itself. I will also update its doc comment to say the bytes are those of `path`.

Once the helper no longer needs the lambda, I could keep `failure` as a local shorthand in each ReadFileBytes. I would rather not, because it is one more name standing for ReadFailure(path, ...). Each call site will call ReadFailure directly:
- on Windows: the invalid handle (through ErrnoOfWindowsError of GetLastError), the directory case (EISDIR) and the bad_alloc catch (ENOMEM);
- on POSIX: the failed open and fstat (errno), the directory case and the same ENOMEM catch.

I will keep the read function as a parameter, because that is the real difference between the platforms. I will also leave NotRegularFileFailure as it is, since it is a different message and not a read error.

Nothing should change in behaviour, and I need to check the edge cases still hold:
- EINTR is still retried inside the loop before any failure is built.
- errno is read at the moment of the failed read and passed straight into ReadFailure, so nothing runs in between to disturb it.
- The bad_alloc catch still wraps the whole ReadAllBytes call, so an allocation failure while the string grows still turns into ENOMEM.
- The branch that trips when bytes exceed maxBytes is outside what I am touching. I should look at it to make sure it does not depend on the removed parameter.
- Windows errors still go through ErrnoOfWindowsError. That function is also getting a small tidy elsewhere: ERROR_DELETE_PENDING moves into the group that maps to EACCES, with the same result, EACCES.

This fits a wider clean-up going on alongside it. Callers that turned a QString into a path through files::PathFromText(path.toStdString()) now use LocalPath from chart/local_path.h. That covers the import memory load and save, the hindcast table export and the plot image writer. The form header now includes that header instead of declaring LocalPath itself. The image-format message also stops duplicating its whole sentence per build option, so only the suffix list varies. None of that touches this file's interface: ReadFileBytes keeps its signature, and the default for kinds, which the import memory loader relies on, is presumably unchanged.

Tests should fix the text of each failure so the refactor cannot drift it:
- a missing file;
- a directory, which should give the EISDIR text rather than the not-regular message;
- a FIFO or device read with FileKinds::Regular, which should give NotRegularFileFailure;
- a read failure partway through the file, ideally by driving ReadAllBytes with a read function that returns -1 with errno set, if the test can reach it.

That last case should produce exactly the same message as an open failure with the same errno, with the quoted file name in it. A read interrupted once by EINTR should still return the full contents.